On Wayland the picture is resolved, copied and swapped on the program's own thread, during the rest after each pass. When that showing costs more than the rest, it eats into the pace and the saver runs slower than it does on other desktops. Showing should fit into what is left of the rest. If a showing can never fit, pictures should still appear several times a second, so the display never goes stale.

Today PassPacer tracks passes, frames and how many pictures have been shown. On Wayland, ShowPicture shows whenever a frame is due and something new was drawn, whether or not the rest after the pass can absorb the cost. With a short rest (say 5 ms) and a showing of about 11 ms, every showing pushes the next pass back, so the pace drops. I'll teach the pacer when the rest ends and what a showing typically costs. Resting(now, rest) records the end of the rest. ShowFits allows a showing if there is no rest at all, if now plus the cost fits before the rest ends, or if the last picture is at least StaleAfter (100 ms) old. Without that last clause, an expensive showing would never run. ShowTook keeps a running average over roughly eight showings, so the slow first one, which sets up buffers, doesn't block later ones. It also records when the last showing ended.

The Wayland side needs a finer clock than the tick, because showings can take well under a millisecond. It also needs the view's Rest, which PictureChanged can provide. The test should check that the pace stays near the desktop's and that pictures still arrive at a reasonable rate, both for an expensive showing and for a cheap one with a longer rest.